Every wipe operator repeats the same action dispatch by hand: open the mask, close it, process, and request preferences on setup. The copies can drift apart and make adding a wipe tedious. The wipe operators should share one dispatch behaviour while keeping their own per-frame processing.

Right now OperatorAction switches on msg->action. OP_OPEN returns fieldfx::openWipeMask(wipe). OP_CLOSE calls closeWipeMask and returns 0. OP_PROCESS calls the local process(msg). OP_SETUP calls requestWipePrefs(wipe) only when actionArg is 0 and returns 0. Any other action returns 0. None of this is specific to this operator except process, so it probably appears in the same form in the other wipe operators. I'll move the switch into fieldfx as a wipeAction helper that takes the wipe object, the message and a process callback. The operator then reduces to a single call. A callback keeps process inside its anonymous namespace, which seems better than giving every operator a fully shared implementation.

The helper has to keep the exact return values and the actionArg == 0 guard on setup. Otherwise the behaviour of each wipe changes without anyone noticing. Its parameter has to accept process's signature, which is int32_t taking a const OperatorMessage*. The other wipe operators still need a look so they can be converted the same way. A test should check each action code against the old results, including that a nonzero setup argument does not trigger the prefs request and that unknown actions return 0.